The image window test that checks macro recording covers loading an image, clearing the mask, finding the centre and finding spots, but not saving or loading a mask. Those two buttons should also be checked to record exactly one macro line each, naming the chosen file, so that recorded scripts replay mask handling correctly.

The test ButtonsRecordTheirLinesOnceAndTheToolsNone clicks a series of buttons on the image window form and then compares state().macro.MacroList against the exact lines expected: LoadImageFile with the image path, ClearMask, FindCenter and FindSpot. The save-mask and load-mask buttons are not exercised, so nothing stops them from recording nothing, recording twice, or recording the wrong path. Both buttons open a file dialog, so I answer it through the dialogs_ helper with a path built by dir_.file("ring.bgz"), and I do this once before each click because each click consumes its own answer.

I keep everything in one exact-equality check on the whole list rather than testing each new entry on its own. That pins the order, shows each button adds a single line, and confirms the path is quoted as SaveMaskFile('…') and LoadMaskFile('…'). Saving before loading means the load probably reads a real file that the save just wrote.